The registration dialog is too narrow. Its bold title-bar caption does not fit beside the window icon and close button, so the caption gets cut off. Its controls also do not line up cleanly: the full-name field and the login field differ in width, and the button row does not end at the same right edge as the fields. The dialog should be wide enough for its whole caption, keep every control inside its bounds, and line up its edges.

The registration dialog (TForm2, built with the main form as frame and parent) has a fixed geometry that was chosen without regard to the title bar. Window managers draw the caption in bold, and next to it sit the window icon and close button, which together with their margins take roughly 80 pixels. So the dialog's width has to be at least the bold advance of windowTitle() plus that allowance. I want to widen the dialog, make fullname as wide as reglog, and move BitBtn2 so its right edge meets reglog's. The login dialog is moving to a shared set of fixed-dialog window flags, and the registration dialog should probably use the same ones so both fixed dialogs behave alike. Its constructor still needs a look for any other hard-coded rectangle that depends on the old width.

The test should pin down the measured rule rather than a pixel count. Measuring with QFontMetrics on a bold copy of QApplication::font() keeps it honest across platforms and fonts. It should also check that every direct child's geometry lies inside the dialog's rect, with the object name as the failure message so a stray control is easy to find. On top of that, it should compare the two field widths and the right edges of the button and the login field.